When two users build loading lists (romaneios) at the same time, an order that was pending when one screen loaded it can be placed on another list by someone else in the meantime. Today, adding that order on the first screen silently moves it to the first user's list and overwrites its loading order, taking it off the other list. An order that is already on another list should stay on that list, with its loading order unchanged, even if a stale screen tries to add it.

Right now IncluiLote sets SEQUENCIAL_ROMANEIO, the loading order and the inclusion user and date on KAVRO_VEN.PEDIDO with a WHERE that filters only on SEQUENCIAL_PEDIDO. AtualizaOrdemCarregamento likewise sets ORDEM_CARREGAMENTO for a given SEQUENCIAL_PEDIDO and nothing more. Both trust the state the screen read when it opened. If another user attached the order to a different list since then, these updates take it over or renumber it there.

The simplest fix is to put the check in the UPDATE itself. IncluiLote should only touch rows where SEQUENCIAL_ROMANEIO IS NULL, since those are the pending orders it thinks it is adding. AtualizaOrdemCarregamento should only touch rows that are either unassigned or already on this screen's list. I compare against sequencial_romaneio converted with StrToFloat, which matches how IncluiLote binds Romaneio. Doing a SELECT first and then the UPDATE would leave a window between the two, so the condition inside the statement is better. A row the condition blocks just updates nothing and keeps its values.

The screen's own totals need a look. The test expects Label4 to show "1" after adding two orders, so whatever counts the added orders probably has to reflect what the database accepted, not what was selected. That part still needs checking. The test should open the screen with 1001 and 1002 pending, then move 1002 to list 58 with order 4 from outside. After adding both on list 57, 1001 should be on list 57 and 1002 should still be on list 58 with order 4 and no inclusion user.